When a running match is ended by a signal, a GTP engine opponent, and any helper processes it started, can be left running. The match should be able to kill the engine's whole process group on such a signal, so nothing lingers after the match stops.

Today MakeGtpOpponent takes only the command line and a timeout. ChildProcess spawns the engine into our own process group and tells no one its identity. The match code blocks the signals that end a match. If a signal arrives mid-game, the signal side has no way to reach the engine or what it forked. I am giving the engine a process group of its own. ChildProcess will publish that group to an atomic that the caller owns. MakeGtpOpponent then needs a std::atomic<int>& engineGroup parameter that it passes through. MakeOpponent and SetUpMatch in the match command carry the same reference.

An atomic int fits because a signal path may read it while the game thread writes it. The group value should be -1 whenever no engine runs, so the engine's teardown must reset it. The header comment should state that the group is kept only while the engine runs. The spawned engine must not inherit our blocked signal mask, so the spawn has to set an empty mask. A test should check that a signal during a match leaves no engine or helper process behind. It should also check that the atomic reads -1 after the opponent is destroyed.